The parser robustness test replays the inputs the fuzzers keep under tests/fuzz/regressions, but it cannot tell when a folder is empty or missing. If the folder path breaks or the regression inputs vanish, the test still passes having checked nothing. The pixmap loader test already guards against this, but through its own copy of the same replay loop. I want every kept-input replay to fail when it replays zero files, and the suites to share one replay routine instead of carrying near-identical copies.

Right now this file defines its own `Property` alias, a `Holds` helper that casts a `Text` to bytes and calls the property, and `ReplayFolder`, which lists `tests/fuzz/regressions/<name>`, loads each file, and expects the property to hold. Nothing counts the files. An empty or mistyped folder makes `KeptFuzzerInputsStillParse` pass with no work done. The pixmap loader test writes out the same loop with its own `replayed` counter and `EXPECT_GT(replayed, 0)`, so the guard exists in one place and is missing in the other.

I could add a counter to `ReplayFolder` here, but that leaves two copies drifting apart. I'd rather have one helper in the shared test-support header, `test::ReplayKeptInputs(name, property)`. It replays the folder, reports failures per file as it does now, and returns how many files it replayed. Each caller then asserts that count is greater than zero. Returning the count, instead of asserting inside the helper, keeps the helper neutral and lets the guard sit visibly in each test.

The helper should also export the byte-casting wrapper as `test::PropertyHolds`. The hostile-input test still needs it for in-memory strings, and I'll pull it in with a using-declaration. Once the helper exists, the local file includes for file_stream, file_system and paths are no longer needed here. The pixmap test collapses to a single `ReplayKeptInputs("pixmap", ...)` call and its includes get reordered.

The behaviour to pin down is that each kept folder (game_file, g_file and pixmap) replays at least one file and every file still satisfies its property.